Several source files, mostly GUI test files plus at least one dialog header, have drifted from the project's clang-format style. They contain overlong lines, hand-aligned initializer lists, trailing comments with three spaces before the `//`, stray double blank lines, and functions collapsed onto one line or split open in ways the formatter would not produce. When anyone runs the formatter on the tree, unrelated noise shows up in their changes, and a format check cannot stay clean. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that formatting stays reproducible.

The reduce-matches GUI test file does what it should, but its layout is not what clang-format produces under the project's settings. There is a double blank line before the closing of the anonymous namespace. Two `RunCli` calls build a `QStringList` and append pressure arguments on one line that runs past the column limit. The `DriftCommandOk` lambda that sets `combo1152` to index 1 is split across three lines, though it fits as a single-statement lambda on a continuation line. The argument chain in `RunCli` breaks the `<<` operands at points the formatter would not pick.

The same drift shows in neighbouring files. There are hand-aligned expected-cell tables, and a button table packed two entries per line. Comments sit three spaces from code, the member comments in a serial-port dialog header are misaligned, and `Click` and `PressOk` are collapsed or expanded against the short-function rule. So the fix is not local to this file. It means reformatting every affected file in one pass.

I will take the formatter's output as it stands rather than hand-tune a layout I might prefer. The point is that a later formatter run is a no-op. Hand-choosing where the `<<` chain breaks, for example keeping `"--export" << "excel"` together, would just drift again. The formatter breaks after `"--export"` and before `"excel"` and `"report"`, which reads a little oddly, but stability matters more here. I won't add clang-format off markers either, because that defeats the check.

Nothing semantic may change. The string literals, argument order, `QStringList` contents, expected cell values and control IDs all have to stay identical, and only whitespace and line breaks move. The existing tests are the check. The reduce-matches comparison of CLI output against GUI exports, the table-cell expectations and the control-ID assertions should all pass unchanged. A format check over the tree should then report no differences for these files.